The editor window tests each repeat their own code to size, place, show and activate a window before typing into it. One test, which opens an empty window and then imports or opens a clip, only waits for exposure and never waits for activation, so its key input may go astray. All tests should bring the window up the same way, exposed and active.

Right now `open_window` in the undo-keys test and `open_window(QSize)` in the use test each resize the window, move it to 0,0 and show it. They warn if `QTest::qWaitForWindowExposed` fails, call `activateWindow`, and then poll `isActiveWindow` every 20 ms for up to 10000 ms. A third place in the use test, the one that builds a window with an empty path, only resizes, moves, shows and `QVERIFY`s exposure, and it skips activation entirely. That difference is the real risk: later shortcuts in that test depend on focus the window may not have yet.

The shared test header already holds the helpers these tests use, so I'm putting one inline `show_active(QWidget&, QSize)` there. It takes `QWidget` so it isn't tied to the editor class. `QElapsedTimer` moves into the header, and the undo-keys file drops its own include. The empty-window path changes from a hard `QVERIFY` on exposure to a warning. That makes the empty-window caller behave like the others and relies on the later checks to fail if something is wrong. The tests should still pass unchanged, including the empty-window import/open case.